The cover tests are harder to read than they need to be, and one of them checks too little. "Hot key shows the cover over everything" samples only the four screen corners, so a cover that leaves a strip or patch of the desktop uncovered could still pass. I want that test to require every pixel of the desktop to be black. Around it, the file has grown one-use helpers, a local struct, parallel tables and long hand-written failure messages, which make the intent hard to see. The tests should check the same behaviour as today, stated more plainly, so that failures are easier to trust and the file is easier to extend.

The weak spot is `HotKeyShowsTheCoverOverEverything`. After showing the cover it reads `ScreenPixel` at four points from `ScreenCorners()` and compares each with black. That proves the window reaches the corners. It does not prove the cover is opaque and unbroken between them. I want the test to read the whole of `DesktopRect()` and require the count of `BLACK` pixels to equal the number of pixels read. The toolkit probably already offers a way to grab a rectangle as a vector of `COLORREF`; I still need to confirm what it's called and that it returns exactly one entry per pixel. That count becomes the real claim of the test.

Once the corners are gone, `ScreenCorners()` is only used by the switched-off hot-corner test. I'll build the four points inline there from `DesktopRect()`. `CentreArea()` is only used to place the white window. So I'll move the white window's placement and the cover-over-white sequence into the `Cover` fixture itself. The fixture already owns `white`, and the tests already use `cover` directly, so `ShowCoverOverWhite` no longer needs the window passed in. The about-box test re-shows the white window over the box through the same fixture method, which keeps both placements identical. `DefaultHotCornerIsTheBottomRightSquare` can take one `RECT` instead of calling `DesktopRect()` twice.

`Covered` is used inside `StaysTrue` everywhere but one test, so I'll fold that in: one helper that says the cover stays visible and the centre stays black for a given number of milliseconds. The menu and tray test used `Covered` with `WaitUntil` instead. There, waiting for visibility and then `WaitForCentre(BLACK)` says the same thing and tolerates the paint landing a little after the window shows.

In `ExpectHiddenByPressing` I'll measure `elapsed` as a `DWORD` and drop the signed casts. `RELEASE_DELAY` is probably the two seconds the test names mention, so subtracting 150 cannot wrap, but I should check its type and value before relying on that. The wait becomes an `EXPECT_TRUE` rather than an `ASSERT_TRUE` after the fact. The `mouseup` is still sent either way. If the cover never hides, the upper bound fails as well, which is acceptable. The explicit "stayed shown" message goes, because the expectation reads clearly on its own.

The rest is data shape. The button-order table becomes structured bindings over two pairs. The menu and tray cases become an anonymous struct array. The tray notifications become a loop over three `LPARAM`s for our icon, plus one separate post for `TRAY_ICON_ID + 1` with a comment that it is not ours. That keeps the odd one out visibly odd. `OneButtonAloneNeverHides` can iterate button strings directly. The double-click pause keeps its `GetDoubleClickTime() + 100` sleep, with the reason moved onto that line.

Alongside this, the helper files get similar trims. `HideCover` sends both presses and both releases as single `Xdo` calls. `ScreenCentre` reads `DesktopRect()` directly. The `ColourWindow` destructor drops its null checks, which should be harmless because destroying a null window or deleting a null brush simply fails. Most comments get reflowed to the wider line length. Nothing about timing bounds changes. The 150 ms early and 800 ms late margins, the 250 ms hot-corner margin and the 5000 ms waits all stay as they are. The tests should still pin the gesture in both orders, the restart after an early release, single buttons and double-clicks never hiding, and the corners. The only thing tightened is that the cover now has to blacken the entire desktop.